The test that checks the next level starts fresh has two problems. It asserts monthsElapsed is 0 without ever setting it to anything else, so that reset is not really tested. It also spreads six separate expectations over one reset. It should seed a non-zero month count and verify the whole reset in one readable check.

Today TheNextLevelStartsWithItsMonth sets dayOfMonth, dayClock, hurryMonth and levelOver to non-zero values and sets levelCount to 2. It then calls advanceToNextLevel and checks currentLevel, monthsElapsed, dayOfMonth, dayClock, hurryMonth and levelOver one line at a time. monthsElapsed is never seeded, so if the fixture leaves it at 0, a missing reset would still pass. I'll set it to 5 before the call so the expectation of 0 means something.

I'll also fold the six checks into one comparison of two std::vector<int32_t> values, in the order current level, months, day, clock, hurry, level over. The expected values are 1 followed by five zeros. A failure then prints all six together, and the test reads as one statement about the new level's state. Other test files are being tidied the same way, so this follows that style. The file needs the vector include added.